When a connection is evicted to make room for a newcomer while one of its calls sits in the deliberate pause after a wrong auth code, the newcomer keeps waiting until that pause runs out, because the evicted connection holds its place until it leaves. Eviction should cut such a pause short, so the newcomer is admitted promptly. The evicted caller should get no answer and take no throttle turn.

Today this file defines ConnectionActivity alongside the limits code. It has an atomic idle timestamp and an Idle/InCall/Failed state, plus a thread_local pointer that CurrentConnectionActivity sets around each call and markCurrentCallFailed uses. checkAuth in the wia helper paces a refused call with two plain std::this_thread::sleep_until calls, one until verdict.answerAt and one until the throttle's takeTurn. Nothing can wake those sleeps. A connection the table has evicted therefore keeps its slot for the full pause, and the newcomer stalls behind it. I want the record itself to offer an interruptible wait: pauseUntil, which returns false when the connection is closed meanwhile, and a pauseCurrentCall helper that waits on the current thread's record. That needs more than atomics, probably a mutex and condition variable. So I am moving the whole class and the thread-local plumbing out of this file and its header into their own ConnectionActivity.h and source. The limits code keeps ConnectionLimits and serviceLimits. The files that used the activity API switch their include to the new header.

In checkAuth, if the first pause is cut short, the call must not go on to take a throttle turn. Short-circuiting the two pauses and throwing the same "Error Authcode" error covers that. An eviction that arrives before the pause starts should make pauseUntil return at once; I still need to check how the table signals the record. The test should fill the table with every peer in a call and mark one peer's call failed. It then pauses that peer for 60 seconds and removes it when the pause returns. It should check that a newcomer is admitted within 10 seconds, that the pause returns false, and that only that peer's socket was shut down.